Today the catalogue mixes two jobs. It is the parsed catalogue. It also knows which file it came from and how to load it, stamp it and save edits back safely. The session window carries the whole save-and-retry loop itself. That loop re-reads the file when another program changed it, skips writes that keep the bytes, and gives up after a few rounds. The loop cannot be reused or tested apart from the window. Catalogue parsing and planning should stay pure and free of file concerns. The file-aware behaviour should be owned in one place the session can simply call.

At present `UpdateSession::change` takes an `Edit` callback and runs up to five rounds itself. Each round plans on either `m_catalogue` or a reread copy. If `keepsBytes` says the bytes stay the same, it only checks with `fs::checkUnchanged`; otherwise it calls `saveEdit`. On success it adopts the reread and, when the bytes changed, applies the edit with the new stamp. On `ChangedOnDisk` it goes round again. The catalogue type carries `load`, `stamp()` and the file-system include for this purpose. So the pure parser and planner depend on the platform layer, and the retry policy is buried in window code that needs a ListView and MessageBoxes to exercise.

I'm moving the file side into a `CatalogueFile` that holds a `Catalogue` plus its `fs::FileStamp`. It offers `load` (by host path, or by folder and name) and a single `change(folder, name, links, plan)` that returns a `Status`. The session then keeps `std::optional<CatalogueFile> m_file` instead of an optional catalogue. `catalogue()` becomes a pointer accessor that is null when start-up did not load the file. Using a pointer avoids exposing the wrapper and avoids copying. The private `change` now takes a `CatalogueFile::Plan` and only lists the catalogue and maps errors to boxes. It still reports Refused on `NotRepository` and Failed otherwise. An alternative is to keep a stamp inside `Catalogue` and just move the loop into it. That would leave the pure type still knowing about files, which is exactly what I want gone.

Callers of `catalogue()` need adjusting from optional to pointer, and any code that used `Catalogue::load` or `stamp()` needs a look. Tests should pin down that a byte-keeping edit writes nothing yet fails if the file changed. They should pin down that a rival writer causes a replan on the new contents. After the last round the result should be `KeptChanging`. A file that changed but cannot be re-read should give `ChangedOnDisk` carrying the cause. On every failure the object must be left as it was.